When a pen ring sits among several labels, crediting pen ink can ask the same label more than once whether the ring closes round it. Each time, the ring's ink is flooded again. That is wasted work on pages with many labels. Each label's answer should be worked out once per ring, and the results must stay the same.

Right now closedRound is a lambda that calls ink.inkEncloses directly. It passes the pen bounds, widened by half a print height on each side and aligned to whole pixels, together with the label's spot box. The task says the test floods the ring's ink, so each call costs a fill over that area. The lambda runs inside the enclosed.removeIf pass, and other places in the same block may call it on the same SpotRef again. Every repeat pays for the fill a second time.

I'll keep a small list of (SpotRef, bool) pairs that lives alongside the lambda, so its life is one ring. The lambda checks the list first and stores each new answer there. SpotRef probably has no equality or hash, so I match on region and spot by hand, and a linear search is fine for the few labels near one ring. The bounds and h don't change within that scope, so a stored answer stays valid. A test should show that the labels counted as ringed are the same as before.